Outside requests, such as extracting or compressing files handed to the app from the system or the tray, run through their own path straight on the archive service. They use their own option mapping and their own failure wording. The main window's pages run the same steps through the workbench engine. The two paths can drift apart. Outside requests should run the same engine steps as the pages and word their failures the same way, differing only where they really need to.

Right now the coordinator (AppCoordinator) only builds the ArchiveServiceWorkbenchEngine in createMainWorkbenchWindow, so the engine does not exist until the window does. processIncoming calls m_archiveService.extract directly with extractionOptions(settings), which duplicates the settings-to-options translation the engine already does. finishRun also takes a private OperationKind enum (extraction, compression) that only this class knows. Meanwhile the task runner is moving to a shared ArchiveActivityKind to word failures through OperationFailure. A private enum here would keep the coordinator's failure text separate from the pages'.

So I will build m_workbenchEngine in the constructor, so outside requests can use it before any window exists. createMainWorkbenchWindow then reuses it instead of creating one. processIncoming will call engine.extract with the settings themselves. I will drop OperationKind, switch finishRun to ArchiveActivityKind, and include its header, with a comment on the member saying outside requests share the engine. The compression path should probably go through the engine too, and finishRun's failure text should come from OperationFailure; both still need a look. Tests should pin down that outside extraction works with no main window created, and that an outside failure gives the same text as a page failure of the same kind.